The per-chunk render routine of the voice is one very long function. In it, smoothed-control setup, random and drift advance, the envelopes, glide and noise, pitch computation, and the oscillator and mixer loop all share a pile of local arrays and flags declared across hundreds of lines. That makes it hard to read, review or change one stage without tracing every local. I want the routine broken into readable stages with their data flow made explicit. Output must stay bit-identical, and the hot loop must lose no speed, because this runs per sample for every voice.

Today computeChunk copies the State, env1 and env2 into locals so they stay in registers across the output stores. It then works through a fixed series of stages. It builds the first row of smoothed controls and decides whether they have settled. If the controls are settled and no trigger starts this call, it works out whether each envelope holds steady and what its held value is. After that it advances the counter, the randoms, drift and control smoothing into the sm rows and the d1/d2 arrays, and runs the envelopes into env1Out and env2Out. Glide, LFO, vibrato and noise come next, then the vectorised pitch, width, cross-mod and increment arrays, and last the oscillator, ring and mixer loop. At the end it writes back the last smoothed row (row 0 if settled, otherwise row n−1) and stores the locals back into the members.

What hurts is that every stage's output is a bare local array with a chunkSize+3 or chunkSize bound, declared just before the stage that first fills it or, for noiseMix, noiseXMod, env1Out and env2Out, right after the first smoothed row. A later stage reaches back to arrays declared far above, so nothing in the code says what feeds what.

My plan is to collect those arrays, together with n, firstOfCall and settled, into one Chunk struct. That struct gets handed from stage to stage. The four envelope-hold values go into their own small struct that the first stage returns. Each stage becomes a private member function: startControls, advanceRandomsAndControls, runEnvelopes, runGlideAndNoise, computePitches and runOscillatorsAndMixer. Stages that only read an array take it as const, and the ones that don't change State get const State&. I could instead have turned each stage into a class of its own, or moved the arrays into members to avoid passing things around. But members would work against the whole point of the local State copy, which is keeping state in registers and out of aliasing trouble. So the arrays stay on the stack inside Chunk, and every helper is marked gnu::always_inline. That way the compiler sees the same single body as before. To keep the loop bodies the same text, I open each helper with reference aliases named like the old locals. State has to move above these helpers so they can take it as a parameter, which means lifting its definition out of the member section. The subInc choice is needed in both computePitches and the mixer, so I give it a tiny accessor, subIncrement, and call that instead of duplicating the ternary.

There are edge cases to check. The padding lanes written after the glide loop still have to zero key, lfo, vibrato, env1Out, d1 and d2 up to n+3, and their array sizes in Chunk must keep the +3. noiseMix, noiseXMod and env2Out stay at chunkSize. The settled flag now lives only in ch.settled, and every stage that branches on it has to read the same value. The trigger test uses ch.firstOfCall in both startControls and the per-sample loops. The final copy of the smoothed row and the write-back of st, e1env and e2env move to the end of computeChunk, after every stage has run.

Chunk is big, one sm table plus many arrays, but that is the same stack footprint as the scattered locals had. Nothing outside this class should change, though any code that names State probably deserves a quick look now that its definition has moved.

For testing, the key check is that output is bit-exact against the current build. I would render fixed note sequences that cover gate on and off, retriggers on the first sample of a call, controls both settled and moving, each sub type, VCO2 set to noise, and cross-modulation. I would compare all four outputs and the state after each chunk, and also run a quick per-voice timing comparison to make sure inlining still holds.